F1 25 telemetry isn't supported. Its motion-ex packet is longer than the F1 23 and F1 24 ones, so players of the new game get no motion data. The F1 reader should decode F1 25. It should also reject a motion-ex packet whose length belongs to a different year than the format in its header.

The test helpers only know two years. f1MotionExPacket sizes its buffer as 217 bytes for 2023 and 237 for everything else, so a 2025 packet would come out at the 2024 length. The header comment says the same. The new year's motion-ex packet is 273 bytes. Each year appended fields and left the earlier ones in place, so angular velocity still sits at offset 173 (29 + 144). I'll add a third branch for the 2025 size and write the offset as 173. I'll also note in the comment that the three floats are local X, Y, Z in rad/s. The parser probably needs a matching 2025 size constant and a check that is keyed on format.

A test should do two things. First, feed a 2025 motion packet plus its motion-ex packet and pin down the player's pitch, lateral g and yaw speed. Second, relabel a packet built at one year's length with another year's format, and check that the record stays untouched. That covers 2025 at the 2024 and 2023 lengths, 2024 at the 2025 length, and 2023 at the 2024 length. The reader must not accept "length at least the minimum".